The comport selection window can only test the one port that was configured when it opened. A user who does not know which COM port the instrument is on has to pick ports one at a time and test each. The window should be able to search all ports itself, showing each port's outcome as it goes. It should then offer the first port where an instrument answered. If the user accepts, that port is stored and opened just as with OK. If not, the window stays as it was.

Today TFormComport has a combo box, OK, Cancel and "Com Test". BtTestComportClick probes only the configured port and reports with StrError(31)/StrError(32). The dialog's fixed outer size is 301 by 124 at 96 dpi. To search, I need a new button below Com Test and a word-wrapped label beneath it for the per-port lines, which means raising kOuterHeight to 176.

The probing itself belongs in the link layer as a port scan that calls back once per port with a result carrying a line of text and a Found state. The dialog only updates the label from each callback and collects the hits. During the scan all four buttons are disabled, and I hold a QPointer to the dialog because the window may be closed while the scan runs. If nothing is found, the label shows the trimmed StrError(32). Otherwise I ask a yes/no question: StrError(31), then " COM n: ", the instrument's text, then a translatable line kept in a string holder so it can be localized. If the user says yes, I select or add the port's entry in the combo and call accept(), so the existing OK path stores and opens the port without duplicating that logic.

The test needs the link's own port and COM 12 silent, with an instrument answering on 34. It should run the search once with "yes" and once with "no". It must pin down the exact question text, the label line showing the port, device path and ident, and the stored port: 34 when taken, the previous 7 when declined. When taken, it should also check that the instrument on 34 answers afterwards. The existing size assertion changes to 176.